The test checking that whatever is planted at the command file is neither opened nor run has a gap. When one of the plants fails to set up (the file, the FIFO, the directory or the symlink), the test does not stop. It carries on and checks a run in which nothing was planted, so the failure shows up later as confusing errors, or not at all. A broken plant should stop the test at that plant, with the plant's index in the trace, so its checks are never run against a missing plant.

Each plant is a lambda in a std::function<void()> array, and each one calls ASSERT_EQ inside itself: on chown, mkfifo, mkdir and symlink. A gtest fatal assertion only returns from the function it sits in. Here that function is the lambda, so a failed mkfifo or symlink records a failure and then returns to the loop. The loop goes on to lstat and to cli_append_cmd("show x"), with nothing planted at cmd. The lstat assertion may catch some cases, but not a chown that failed on a file that was written. The run's checks then describe the wrong setup.

I could wrap each call with HasFatalFailure() afterwards. It is simpler to have every plant return the status of its key call as an int and do ASSERT_EQ(plants[i](), 0) in the test body. Then the fatal return leaves the test itself, and SCOPED_TRACE(i) still names the plant. The first plant uses a comma expression: it writes the file, then returns chown's result, since the ownership change is what matters. The directory plant keeps mkdir's rc, still writes the keep file inside, and returns rc, so a failed mkdir is reported. The FIFO and symlink plants return their call's result directly. I also declare `after` next to `planted`, because nothing now needs it declared late.

The behaviour being checked does not change: the planted inode survives, the stub does not run, the result reads %%cli_unavailable, and /tmp/body is left as it was. Only setup failures become fatal at the right point. Probably worth a look at whether other test files use the same lambda-with-ASSERT pattern. The nearby storage-space and monitor tests are being merged into their neighbours in the same pass, which doesn't touch this one.